Cutting an element's holes is too slow: each hole is a separate Boolean cut, so a tube with many holes or many-sided holes takes much longer than needed. All of an element's holes should be cut in one operation. Element data should also not be able to request an unbounded number of holes and sides.

Today CutHoles runs CutEach with vkiDelikAc3D, which cuts one hole after another, so the whole body passes through one Boolean operation per hole. The cut-out can now keep holes with AddHole and cut them all in one request, with one Boolean operation per group of holes that lie apart. So I build one vkiDelikAc3D on a deep copy of the body, configure the first hole, call AddHole before configuring each later one, and update once. Because AddHole starts the next hole from the present settings, a hole without a depth or sides now keeps the earlier one's. The header comment has to say this.

Cost grows with the sides, so I add HoleSideCount. It counts every mirrored copy, one plus the marker letters, and counts 0 for a side count the cut-out refuses, starting from 20. HolesWithinBounds checks this against the new DegerSinirlari limits EnCokDelik and EnCokDelikKenari. If there are no holes, or the holes are out of bounds, the body comes back as an uncut copy. Tests should cover a run of holes that overlap and ones that lie apart, and the bounds.